The disassembler tool misbehaves when its input, symbol file or output path is not an ordinary file. Given a named pipe it waits for ever. Given a link to /dev/zero it reads without end. Given a folder it can abort, and given a file of several gigabytes it tries to take the whole file in. On output it will try to replace a pipe, a device or a folder, and it will write over the image or a symbol file when -o names one of them, even through a link. Each of these cases should fail at once with one clear message and a clear exit status.

Today the disassembler's command, DisToolMain, opens whatever path it is given and reads it. For a pipe that means blocking until a writer appears. For a device like /dev/zero it means reading for as long as bytes keep coming, and a folder may make the read abort. A huge regular file would be pulled into memory even though the address space is only 65536 bytes. The output side opens the -o path for writing without looking at what is already there. So a pipe or device could be written to, and the image or symbol file could be truncated before it is ever read.

My fix is to look at a path before touching its contents. I stat the input and the symbol file first. If one is a pipe, device or folder, the tool refuses with "ravo-dis: cannot read PATH: it is a pipe/device/folder, not a regular file" and status 1. For a regular file that is too large, the size is checked before any read, and the message is "PATH is larger than the address space (65536 bytes)". That keeps the reject cheap even for a sparse 5 GiB file. I could instead read with a byte cap, but that still hangs on a pipe, so I decide by file type first to fail at once. The symbol-file path should give the same style of message. The test checks only the "ravo-dis: PATH: it is " prefix there, because the symbol loader probably words its reason slightly differently. The other tools in the project are getting the same phrasings, so the texts should stay aligned.

For output, an existing path that is not a regular file is refused with "PATH exists and is not a regular file" and status 1. If -o resolves to the same file as the image or the symbol file, the tool refuses with a message containing "is an input" and status 2, matching how argument misuse is already reported. The comparison has to resolve links, or at least compare device and inode, because a symlink to the image must be caught too. Comparing path strings would miss that.

Edge cases: /dev/zero reached through a symlink must be classed by its target, so I use stat, not lstat. A folder as output is caught by the same "not a regular file" check. A missing output file is still fine to create. The refusal must happen before the output is opened, since opening with truncation would already destroy the image.

The test makes a fifo with mkfifo, a link to /dev/zero, a folder, and a 5 GiB sparse file made with resize_file. It then checks the exact messages and status for each as the image, and the prefix when each is passed as --symbols. It tries pipe, zero and folder as -o, and afterwards confirms the pipe is still a fifo. Finally it points -o at the image, a link to it, and the symbol file, expecting status 2 and "is an input", and checks that the image bytes are unchanged.